When a server reached over clear text advertises a strict-transport-security policy naming its TLS port, the client ignores it and carries on registering in clear text. It should instead drop the clear-text connection at once, reconnect with TLS to the advertised port, and register there. This matters because users who point at a server's plain port should still end up encrypted whenever the server says so. The behaviour also needs an end-to-end check against a real InspIRCd running its STS module, not only against the test fixture.

The test file that drives the plug-in against real servers has no InspIRCd case for the secure-connection policy. The session-level behaviour is covered by a fixture-server test, which checks several things. A policy carrying a valid port sends nothing more on the clear connection, the session reconnects with TLS, and a policy without a usable port changes nothing. What is still missing is proof that InspIRCd's real ircv3_sts advertisement, in its real format, triggers the same path and that registration completes on the TLS port.

I add sessionFollowsSecurePolicy next to the other session tests. It generates a certificate for 127.0.0.1, enables TLS on the InspircdServer, and loads the ircv3_sts module with host "*", the server's SSL port and a duration of 300. It trusts the certificate by fingerprint for that port, so verification passes without a CA. I rely on config accepting appended module blocks through addConfig; that still needs a look. The test needs openssl, and I fail via QVERIFY2 if it is missing rather than skipping, matching how the certificate step reports errors.

The test pins down several things: secureUpgrade fires exactly once with the SSL port, and secureConnectionEstablished fires exactly once. The session ends secure, on the SSL port, logged in. A second upgrade signal would mean the policy re-advertised over TLS was treated as another redirect. A failed login carries the server log for diagnosis.